Building a string from several pieces currently goes through joining whole strings, so every number or literal first turns into its own temporary string. I want runtime commands that append text, integers and floats to an existing string, or to nothing, directly. This saves that churn.

The registry test pins the exact command count at 345, both in entries() and in what the runtime interface enumerates before emptying. I'm registering four new runtime symbols for appending to strings: text, int, float, and a variadic one driven by a kind-code string. So both counts go to 349. The linker-name uniqueness check stays as it is and should cover the new names. Keeping this as a strict equality is deliberate: it catches a missed or doubled registration.

The appends mirror what joining with the piece's converted string yields. That includes a null target, which starts a new string, and a null string piece in the variadic form, which contributes nothing. Floats go through the same formatting as strFromFloat. Tests elsewhere check the results and that activeStringCount returns to its starting value. They also overflow the internal gathering buffer with long texts and many numbers.